The main window opens as an empty shell. Its layout, commands, context menu, flash timer and list display are all still to-do stubs, and it reads neither the destination settings nor the saved plans, so the program does nothing useful. I want the window to come up ready for use. It should open the settings and plan store that sit beside the executable and reload the last plan. It should have its command images, context menu and list in place. If the plan store exists but cannot be read, opening the window should fail with a clear error. Tests need to be able to point the window at a directory of their own instead of the real program directory.

At the moment the TfrmTarnix constructor only runs ui->setupUi. The display and command members are empty stubs, and the setting and project helpers return nothing. So the window has no menu, no timer, no images and no data. In the header I need to declare the pieces the constructor will build. Those are the context menu PopupMenu1, the 200 ms tmrFlash, the ilDisplay and ilDisable image lists, and the imgUp and imgDown sort arrows handed to FListViewTool. I also need a static ProgramDir with SetProgramDir, so tests can redirect DestLists.ini and Projects.dat into their own scratch directory. An empty value means the real executable directory, and the returned path always ends in "/".

A store that exists but cannot be read makes the constructor throw EFileError. When a constructor throws, the destructor never runs, so ui would leak. I therefore put the body in a private Construct() wrapped in a try that deletes ui and rethrows. SetUpCommands and SetUpList keep that body readable. A settings file that cannot be opened is not fatal: every read from it gives "" and every write is skipped. Only the project store is allowed to fail the window. LoadProject reads the store before it touches FProjectName or Infos, so a failed read leaves the open plan as it was. Every action, the list's signals and tmrFlash go through RunGuarded, so a handler error never escapes the event loop. Commands that chain to each other call trigger(), so a disabled action stays inert. I also override event() so the run keeps control of the status text. That probably means holding back the hover tips that would otherwise overwrite it.

Tests should pin down four things. First, SetProgramDir redirects both files. Second, an unreadable Projects.dat makes construction throw without leaking. Third, the last plan named in the settings file is reloaded. Fourth, a missing settings file still opens an empty window. The file-size-limit helper moves into a shared test support header, which lets the store-write failure tests reuse it.